The terminal panel shows dozens of read-outs and status boxes, but there is no way to see what a control stands for on the bus. Nobody can tell which parameter group or field it comes from, what raw value lies behind the displayed number, or its resolution. There is also no way to get the panel's values out except by retyping them. Hovering a control should explain it. Ctrl+C, also offered in the context menu, should copy the whole panel as tab-separated text that can be pasted into a spreadsheet or bug report.

The panel is built from `kPanelEntries`, and each entry carries a `FieldSource` with its PGN, field name and resolution. `SnapshotAt(level, warnings)` already computes the value and raw number behind every read-out and text box for a shown level. So both features can be pure functions in the `panel` namespace that take an entry or a snapshot and return a `QString`. The dialog only has to install an event filter for tooltips, add a copy shortcut and menu entry, and remember the level it shows in `m_shownLevel`. Keeping the formatting out of the dialog makes it testable without a window.

`DetailText` gives the PGN with its name and the field. If a level is shown, it adds the raw value in decimal and in uppercase hex, with a leading minus for negative values, so it reads "-0x…" rather than a two's-complement blob. If no level is shown yet, it says so. Status text boxes show bits, so for them I describe the bit order instead of a resolution. I trim the resolution line so an empty unit leaves no trailing space. `CopyText` writes one header, one row per `Readout` with caption, shown text, value, unit, PGN and raw, then caption and text for each `StatusText`. The snapshot's `readouts` list runs in the same order as the read-out entries, so I walk it with a counter and use `at()` so a mismatch throws rather than reads garbage. With no snapshot, the value and raw cells stay empty. The shown text comes from a callback keyed by control id, so the function never touches widgets.

A test should send a level, press Ctrl+C, and check the clipboard. It should check the line count, the exact header, that Engine Speed's raw times the resolution equals the value, that error and not-available read-outs keep their displayed text, and that status boxes produce two-column rows.